On Linux the main window's title stays blank no matter what the page sets as its document title. That means the page cannot say in the taskbar or window switcher how many agents are waiting. The page also cannot rely on its own focus state to know whether the window is the active one, because on some desktops that state does not follow the window. The window title should follow the document title, and the page should hear whenever the window gains or loses active status.

Today the setup hook forces the main window's title to an empty string with gtk_window_set_title, and nothing updates it later, so the document title never reaches the window manager. I'll drop that blanking and connect to the view's notify::title. The handler copies webkit_web_view_get_title into the window. It skips a null or empty title, so a page with no title does not overwrite what is there, and it does nothing if window_ is already cleared after destroy. I could poll the title or have the page push it through a facility command, but following the WebKit property is simpler and covers every navigation.

For focus, the page's document focus does not follow the window's active state on every desktop, so I'll connect to the window's notify::is-active and emit a "window-active-changed" event with {"active": bool}, using gtk_window_is_active(window) == TRUE. I'll send it through events_, the same emitter that already carries the close-requested event. Together with that, there is a window.is_active command for the initial state and window.request_attention, which sets the urgency hint only while the window is inactive and clears it on activation. The new handlers need declaring as static members in the Shell header. Tests should check that a document title change reaches the window, that an empty title leaves it alone, and that focus in and out each emit one event with the right value.